When the application can't connect to the database, or the connection drops mid-work, the message the user sees ends with the MySQL client library's raw text, which is in English. The rest of the message is Serbian. Users can't act on it. The message should say in Serbian what went wrong. A refused login should name the user and ask them to check the name and password. A missing database should be named. Any other failure should say the server isn't responding. The numeric error code should still appear so an administrator can look it up.

Today `TConnection::Open` catches a failed `mysql_real_connect`-style call. It reads `mysql_errno` and `mysql_error`, closes the handle, and throws `TConnectionLost` with a Serbian prefix followed by the library's English text. `Fail` does the same when a query loses the connection: it appends the English `text` in parentheses. The code is already passed along to `TConnectionLost`, but it never shows up in the message. I'll switch on the code in `Open`. `ER_ACCESS_DENIED_ERROR` and `ER_DBACCESS_DENIED_ERROR` become a refusal that names `settings_.user`. `ER_BAD_DB_ERROR` names `settings_.database`. Everything else falls back to "server se ne javlja". Each message ends with "(greška N)". In `Fail`'s connection-lost branch I'll replace the English text with the code in the same form. The `TDbError` path further down still carries `text`, and I'm leaving it alone.

I'm not trying to translate every client error. That list is long, and most of those errors reach the user as "unreachable" anyway, so a few targeted cases plus a generic fallback plus the code is enough. The `ER_*` constants need the MySQL error header included in this file, which still needs checking. The connection test should pin three things down. Against an unreachable server, the message contains the generic phrase. With a bogus user and password against a live server, it contains the user's name in quotes. With a nonexistent database, it names that database.